Tests that swap the expression reader, the language texts or the reading-error channel must undo every change by hand. A test that stops early can leave these settings changed for the tests after it. The hooks are also spread over separate installer and getter functions. When the switch is on and no expression reader is installed, `<<...>>` text quietly comes back as `(DefExpression "...")`, so a missing reader goes unnoticed. I want the program's pluggable services grouped and named, each test setting restored automatically at the end of its scope, and a clear error that names any service that is not installed.

Today the file reader keeps three private globals: the expression reader, the reading switch and the interchange flag. They are reached through `InstallerLecteurExpressions`, `LectureExpressions`, `ChangerLectureExpressions`, `ModeEchange` and a `ModeEchangeTemporaire` guard. `ValeurExpressionLue` calls the reader only when the switch is on and a reader is installed, and otherwise builds the `DefExpression` list. The error side works the same way. `InstallerTextesLangue`, `InstallerCanalErreursLecture`, `InstallerSortieTrace` and the stop hook each take a pointer and hand back the previous one, and the caller has to put it back. In these tests the `LecteursExpressions` fixture resets the switch to false and the reader to null in its destructor. `TextesDeLaLangue` calls `InstallerTextesLangue(nullptr)` itself before its assertions.

That pattern has two weaknesses. Restoring by hand is easy to forget. It also resets to a fixed value, null or false, and not to whatever was there before, so a test silently wipes a reader or a text source that the test setup put in place. The silent fallback when the reader is null means a program that forgot to wire the expression layer still reads `<<x+1>>`, just wrongly.

I'm replacing the installers with plain service tables: `servicesExpressions.lireFormule` and `servicesProgramme.texteLangue` / `sortieTrace` / `interlocuteur`. I'm also exposing `lectureExpressions`, `modeEchange` and `canalErreursLecture` as inline variables, plus one generic `Temporaire` guard that assigns a value and restores the old one on destruction. One generic guard is better than a guard class per flag, which is where `ModeEchangeTemporaire` pointed. It works on any of these variables, and it replaces the "answer the previous value" convention everywhere. In the fixture I build the two guards with each variable's current value. They change nothing at first but remember what to restore, so the test bodies can assign freely.

The behavior change matters most here. With the switch on, `ValeurExpressionLue` now always goes to `lireFormule`. A missing service must raise "service manquant : ServicesExpressions.lireFormule" and must not fall back. So the last step of `LInterrupteurChoisitLaLecture` flips from expecting `(DefExpression "y")` to expecting that error. The error is raised inside a read, so it arrives wrapped in the load message. That is why I search for it between carriage returns and don't compare the whole text. The interchange flag still has to be on only while the formula is read, and off afterwards.

Other places have to follow. The tests read `modeEchange` and `lectureExpressions` directly instead of calling functions. The error tests use `Temporaire` on `canalErreursLecture` and on the trace output. The language-text test now expects `TexteLangue` to raise a "service manquant" error when `texteLangue` is null, instead of falling back to the key. The console interlocutor moves out of the anonymous namespace into a named default. The real program still needs a look, since it has to fill these tables at startup; I expect `ServicesManquants` over `servicesProgramme` to be empty under the test setup.

The tests should pin down several things. The switch off still gives `DefExpression`. The switch on passes the exact text to the reader with `modeEchange` true during the call and false after. A null reader gives the named error. `canalErreursLecture` is null again after a failed read. Nested reads through the reader keep their own line context, and an error caught inside the reader does not become the error of the read.